When I save a document under a new name and that target file is locked by another running program, the save correctly fails. But the open document is then left broken: it has no working database session and can't be used. A failed save-as should leave the document exactly as it was, still on its original file and fully editable.

Right now CSorvanelDoc::SaveAs first writes the copy. If that write fails, it already calls file_->SwitchAccountFile(old) to put the document back. The later step is different. When the copy exists but SwitchAccountFile(target) fails, for example because another process holds the target's lock, SaveAs just returns false. At that point the old file has probably been let go as part of the attempted switch, so the document keeps its old path but has no usable session. I'll do the same as the earlier failure branch: switch back to old before returning false. The alternative would be changing SwitchAccountFile so it only releases the old file after the new one is taken up. That has a wider reach, and I'd want to check its other callers first, so I'll keep the repair local to SaveAs.

The test opens one copy of the ledger and has a LockHolder hold a second copy. It then checks four things: SaveAs to the locked copy returns false, Path() still names the original, File().Session() is non-null, and a plain insert through that session succeeds. The insert proves the old session is genuinely live again, not just that a non-null pointer came back.